The X image framebuffer tracks whether it can be used with its own flag, separate from the image it draws into. That is a second record of the same fact, and it can drift from what the image reports. The framebuffer should count as unusable exactly when it has no pixels to hand out, and the factory should then return null. The class comment also misstates when the server's answer arrives and needs correcting.

Today the constructor of XImageFramebuffer stores the result of image_.create in usable_. If XGetWindowAttributes fails, it returns early and usable_ stays false. make_x_image_framebuffer asks usable() and returns nullptr when it is false. Callers, though, only ever reach the pixels through pixels(), which forwards to image_.pixels(). So there are two answers to "is there anything to draw into", and nothing keeps them in step.

I'll drop usable_ and usable(). The factory will check whether pixels().pixels is null. This depends on x11::WindowImage handing back a null pixel pointer when create failed and when create was never called, as on the early return. That still needs a look in WindowImage, and I'll add a comment at the create call recording it. I'll also check that create's return value isn't marked must-use, since it will now be ignored. The XErrorsNoted guard stays as it is, so a refused segment is still noted as an error instead of ending the program.

I'm also correcting the class comment. The server answers while the program pauses between frames, not while it does the next frame's work. The answer is still looked at only before the pixels change again.

A test should pin down two things. The factory returns nullptr when the image can't be created, for example when the segment is refused. When it does return a framebuffer, pixels() gives a non-null pointer.